When an event's string field is cut short to a single byte (half a UTF-16 character), the decoded message can show the previous field's text in its place. A truncated field should come out empty, so the message never shows data the event does not carry.

The decoder formats each property in turn, probably into a buffer it reuses across elements. For a Unicode string field holding only one byte, the formatter answers 15005 and writes no text. If the decoder still takes whatever the buffer holds as the element's text, it repeats the last formatted value. An event with "first" followed by one byte would then read "<first|first>" instead of "<first|>". I think the fix is to treat that answer as "this element has no text", clearing or not reading the buffer, rather than zeroing the buffer once at the start. The code probably also has paths that retry with a larger buffer, and those must not hide this case.

The test builds a manifest provider with two UnicodeString fields, "First" and "Cut", and the template "<%1|%2>". It writes "first" and then the single byte 0x41, and expects exactly "<first|>". Being a TEST_P, it covers every decoder variant.